Three places work out where the program is running from and where its installed companions live, and each repeats the same steps. They are the picture codec loader, the default module path for Plenorium.aex, and the command's own path for farm rendering. This copying invites drift. Locating a file beside the program or in the installed layout should behave the same everywhere and live in one place.

Right now `modulePath()` in the codec loader reads /proc/self/exe. If that fails it falls back to the current directory. It then tries PICTURE_CODEC_FILE beside the executable, then ../lib/plenorium/ under it, and returns the first one that exists after lexical normalisation. Otherwise it returns the unnormalised path beside the executable. `defaultModulePath()` does the same search for Plenorium.aex. One small difference: it calls `fs::exists` without an error_code, so a filesystem error can throw there and not here. `selfPath()` reads the same symlink itself.

I'm moving this into a shared `installedFile(name)` and a `programPath(ec)`, both in plenorium::host, and having all three callers use them. `LoadedCodec` then builds `path_` straight from `installedFile(PICTURE_CODEC_FILE)`. `selfPath()` still reports its own HostError when `ec` is set, so `programPath` has to return the error, not hide it behind a fallback. I still need to settle which `exists` behaviour the shared helper keeps. Tests should pin down the search order: build-tree first, installed layout second. They should also cover the normalised result and the fallback when neither file exists.